When a workstation's local data is moved to the server, each letter it had reserved should keep the same holder. Otherwise, until the holder has started against the server, another workstation could take or free that letter. Another workstation must instead be told who holds the letter and be refused when it tries to free it. The holder itself must find the letter already its own on its next start.

An earlier test already checks that each workstation keeps its letter through the move to the server. It does not check who the server thinks holds a letter just after `copier_vers_serveur`, before the holder has started there. I suspect the copy carries the letter across but probably not its holder's identity, or carries it in a form that the startup and release checks do not compare. The likely result is that a second workstation could free it, or the holder could fail to recognise it. I still need to look at how the copy writes the letter rows and which identifier the checks compare. The fix belongs in the copy, which should carry the holder as is. Re-claiming letters at the next startup would leave a gap during which another workstation could act.

The test should pin the whole sequence. First, with no server setting, I record letter D from one ini and close the program connection. Then I impose the server setting and copy. From a different ini, `lettre_au_demarrage("D")` must return `prise` with a message containing "tenue par". `liberer_lettre("D")` must fail with the same wording. Back on the original ini, startup must return `deja_inscrite`. Pointing `chemin_ini` at another file is enough to act as a second workstation, which is probably how the holder is identified.